On high-density screens the image view looks blurry: its drawing is stored at the widget's logical size and then stretched to fill more physical pixels. The view should stay as sharp as the screen allows, with the same logical size and behaviour.

Today ImageView::SetImageSize allocates a QImage of width by height in logical pixels, clamped to at least 1. It fills the image white and copies the previous contents in at the origin. On a display with a device pixel ratio above 1, Qt upscales that bitmap when painting, so everything drawn into it is soft.

I want the backing image to have physical resolution. I'll take devicePixelRatioF() and multiply each dimension, using qRound for fractional ratios and keeping the clamp to 1. Then I'll set the image's devicePixelRatio so a QPainter on it keeps working in logical coordinates. Existing drawing code should then need no changes. Copying the old image should also still land at the right logical place, because both images carry a ratio.

Any code that reads Image.width() or Image.height() as a logical size needs a look, since those now return physical pixels. So does the question of whether a change of ratio, for example moving to another screen, triggers a new SetImageSize. A test should check that with ratio 2, SetImageSize(w, h) yields a 2w by 2h image with ratio 2, and that prior content is kept.